A new TVRMetafile page currently gets its empty recording (a header plus EMR_EOF) by building a TVRMetafileCanvas on itself. This ties the metafile to the canvas layer. The metafile should write that empty recording itself, with bytes identical to a canvas that draws nothing.

Today the TVRMetafile(width, height) constructor makes a throwaway TVRMetafileCanvas on *this so that a new page already holds a header and EMR_EOF. That makes the metafile depend on report_engine/canvas, while GlyphPainter and PainterSave are moving under emf. The header logic sits in the canvas constructor. It clamps width and height to at least 1, computes the frame in hundredths of a millimetre at 96 dpi, and uses the reference device constants. I'll move that into the Emf::Writer as a page-header helper, which the canvas also calls, so there is still one source of truth. The metafile then writes the header and EmrEof, patches the header with a handle count of 1, and hands the bytes to SetBytes.

The risk is drift: the result has to match what the canvas records when nothing is drawn, byte for byte. The handle count is one spot where it could differ. A test should build both for several sizes, including 0x0, where the clamp matters, and 1x3. It should compare the bytes, Width and Height.